When a control-file line is longer than the file's lines hold, it is silently cut, so a value can quietly lose digits (for example "2.5" read as "2"). The run should warn, naming the line number, the file and the limit. It should stay quiet when the cut only drops comment, and say it only once when a file is read in several passes.

Today readControlLine reads a line and cuts it to kControlLineCapacity characters with cutInCharset. It returns nothing, so READLINE cannot tell anyone that the line was cut. ControlFile::read then cuts line_ again to lineLength_, also without a word. To warn about it, the caller needs to know about the first cut. I have readControlLine compare the line's length before and after the cut and return true when it shrank. The three-argument READLINE takes an optional bool* cut, defaulting to nullptr, so existing callers keep working unchanged. A pointer, rather than a different return value, fits because the bool return already means "not a comment line".

In ControlFile::read I combine this flag with the line_ length check. I drop the READLINE cut when asRead_ contains "#" or "!", since whatever the cut drops is then probably comment. Passes with OtherLines::passOver do not warn, because another pass reads the whole file. The warning gives std::min(lineLength_, kControlLineCapacity) as the limit. Tests should cover a cut at the capacity and at a shorter file length, a line of exactly the capacity, a cut inside the comment, and a passOver pass.